The test that checks how the driver opens and closes the Kelvo's serial line is a long run of separate single-value assertions. It checks path, baud, parity, data bits, stop bits, flow control, buffer sizes, discard counts, the status messages and the handler. It reads as a checklist rather than a specification, and the reason for the discard counts sits in a trailing comment. I want the test to state the line requirements compactly and state the expected sequence up front, while keeping exactly the same coverage.

Right now OpensTheLineAsTheKelvoNeedsAndClosesItInOrder runs a SyncRig and then asserts each value on its own. It checks the opened path "/dev/kelvo-test" and then each field of LineSettings: 38400, 'N', 8, 1, RTS/CTS true, and 4096 for both buffers. It checks that input and output were each discarded twice, that UndrainedDiscards is zero, that HasHandler is false at the end, and that the first two status messages are "Mail sync started" and "Handshaking...". The only explanation of the discard count of 2 is an inline remark, "after opening and before closing".

I'll move that intent into a comment above the test. It will say 38400 8N1 with RTS/CTS and 4 KiB buffers, and that both directions are discarded after opening and before closing, the output only once drained. Then I'll group the checks into two std::tuple comparisons. The first covers the path plus the settings fields. The second covers the discard counts, the undrained count and the handler flag. The status-history check becomes a single direct comparison without the temporary list.

One trade-off is that a tuple mismatch prints both whole tuples instead of naming the bad field. That is acceptable here, because gtest prints every element and the positions match the comment. I need the element types to line up for operator== to compile. QString must compare with QString, the char literal 'N' with the parity type, ints with the counts, and bool with rtsCtsFlowControl and HasHandler. If parity or any buffer size is not plain char/int, the literal may need adjusting; probably they already are. Nothing outside the test changes, though the file may need a tuple include if it does not already pull one in. The test should still pin every value it pinned before; none is dropped.